The "Traduction" menu command writes a translation template, but it only gathers the texts of windows that happen to exist at that moment. Any dialog not yet opened in the session, or made only for one use, is missing, so translators receive an incomplete file. It also gives no sign of where the file went. The command should collect the texts of every window the program has, whether or not it has been opened yet, and report the written path in the status bar. The control-point editor and visible-surfaces windows should also reopen where the user left them.

Today MeTraduction hands the main window to Traduction::EnregistrerTextes and nothing more. That function can only reach the widgets that already exist, and most of the program's windows are built lazily. The tool palette, the net selection window, the grid and background dialogs, and the editors kept by Fenetre<T> all appear only when their command first runs. Dialogs such as TAireForm, TPoidsForm and TStabDlgForm are built per use. A template written early in a session therefore lacks most texts.

My fix is to give the translation command an explicit list of every window. A new member builds that list. It reuses a window that already exists and makes the ones that do not. The one-use dialogs are made only for this purpose and must not outlive the call, so the member takes a vector of unique_ptr from the caller and puts them there. The caller's scope then deletes them once the template is written. EnregistrerTextes must change to take this list and return the path it wrote, so the command can show that path in status panel 3 with native separators.

Building windows outside their commands creates a risk of duplicated construction code that drifts apart. The palette, the selection window, the grid dialog and the backgrounds dialog each carry setup inside their lambdas: callbacks such as Fermee, RedessineVue and Applique, placement registration, and the fenetresPC connection. I will lift each into a small helper in the anonymous namespace. Both the command and the list then call the same code, and a window made for translation is indistinguishable from one made by its command. The MajFenSel hook is different. It stays in the toggle handler and is set only when the window is shown, not whenever the window is made.

While doing this I am adding a Flottante<T> variant of Fenetre<T>. It registers the window's placement the moment it is created. TEditPCForm and TListeSurfVisiblesForm move to it, so they get their stored position whether the user or the list makes them. This ties in with placement reading elsewhere, which now reopens such windows through their commands when they were visible. I am also adding two smaller fixes. The backgrounds dialog gets an Annule handler: on cancel, the stretch modes and fixed sizes chosen meanwhile are written back to the document and to each open view's Fond, and then StretchFondFichier runs. THydrostatForm gets a PorteeCalculs callback when the hydrostatics command makes it.

There are edge cases. existante("GaussForm") searches the direct children and then the top-level widgets, and it may return null. The view getters may also be null when a view is closed. EnregistrerTextes therefore has to skip null entries; that needs a look. The empty "FormRepNet" window is a bare QWidget with only an object name, so its caption can still be collected, and it is temporary. Windows already open must not be duplicated. Hence the findChild checks for the hydrostatics, stability, precision, print and export forms before making new ones. Those persistent ones are parented to the main window and kept, not put in the temporaries.

A test should trigger MeTraduction on a fresh session. It should check that the written template contains texts from windows never opened, such as the one-use dialogs. It should check that the status bar names the file. It should check that no temporary dialog remains as a child afterwards. Further tests should confirm that the editor and visible-surfaces windows take their saved geometry when first made, and that cancelling the backgrounds dialog keeps the stretch mode chosen meanwhile.